Reading a store's history together with its companion is written out twice: once for the range read and once in the command-line history view. Each copy repeats the merge, the rule that the companion is read only from the store's start, and the event cut. A long range read is also slow. The wanted outcome is one shared way to read a record as a single time-ordered list. A long range should be able to use a second connection so it takes less time.

Today the history command builds its rf, statistics and events readers as lambdas. Each one queries the store and, when there is a companion, merges the companion's rows read from max(since, store.oldest()). `readRange` does the same thing on its own. The events lambda keeps only the oldest kMaxRows after merging. A caller that wants the newest events would have to write a third variant. I want one value that holds the store, an optional companion and an optional second connection to the same store. It exposes rf, statistics and events the same way for every caller. I am declaring it beside `RangeData` so both users can include it, and the comment on the companion cut moves onto it.

Events take a limit and a `newest` flag. After merging, I keep the tail when `newest` is set and the head otherwise, because the store and the companion each return up to `limit` rows. The second connection is passed down through new Store::rf and Store::statistics overloads. Those overloads split a long range into two halves at a slice edge. Tests should pin down a few things. The companion contributes nothing before store.oldest(). The merged events are capped correctly in both directions. A split read returns the same slices as an unsplit one.